A single NaN or infinite model sample should not silence the pedal for good. Today a non-finite sample that reaches a channel's tick directly, bypassing the guard in the block routines, can leave the stages stuck until the next reset. The wanted behaviour: once the interpolator has let the bad sample go, every stage it reached starts again from its operating point, and the pedal plays normally. The two channels run side by side as a pair must recover exactly as each channel would on its own. A test should lock this in.

The reference-evaluation tests already check that a ChannelProcessor::Pair driving channel0 and channel1 together matches two independent channels ticked with oversampledTick<4>. What nothing checks is the path where a non-finite sample goes into the tick. The block routines guard against that, but the per-sample tick has no guard, and the pair code that hands lanes back and forth is exactly where the side-by-side path and the per-channel path could quietly drift apart after a reset. Elsewhere the stages are being taught to recover by themselves: the network-stage test now expects NaN and ±inf inputs to give 0.0 and leave a finite state, and then match a freshly reset stage sample for sample. I want the same property checked one level up, at the holder's channels.

Setting up two identically configured holders plus a test signal is currently written out inside ChannelPairEqualsEachChannelOnItsOwn. A second test needs the same setup, so I'll move it into a small TwinRigs helper. It holds the lanes and single rigs and the left and right buffers, and it has an input(c, n) accessor that applies the 0.8 scaling. Folding the existing test onto this helper changes nothing in its behaviour. It only removes duplication, and it means the scaling factor can't diverge between the two tests.

The new test runs 8000 frames. It injects a quiet NaN on channel 0 at frame 3000 and +infinity on channel 1 at frame 5000. Putting them on different channels at different times checks that a fault on one lane doesn't disturb the other, and that each lane recovers on its own. Frame by frame the test compares the pair's output with the single-channel outputs from the other holder, fed the same corrupted inputs, so the reference sees the fault too.

The interpolator is the tricky part. A non-finite sample sits in its delay line for a while, and during that time the output is legitimately non-finite. I skip the comparison for 16 frames starting at the bad frame, which is my window for how long the interpolator still holds the sample. Outside that window I assert the output is finite and within 1e-12 of the single-channel value. I use ASSERT rather than EXPECT so a failure stops at the first bad frame instead of flooding the log with thousands of lines.

Matching outputs alone would also pass if both paths went permanently silent after resetting. So the test also sums the energy over the last 1000 frames of each channel and expects an RMS above 0.05. That proves the pedal really plays again, rather than both sides agreeing on zeros. The last 1000 frames start at 7000, after both faults.

This needs <limits> for quiet_NaN and infinity. If the stages' recovery or the pair's handling of reset stages isn't fully in place yet, this test is what will expose it. Any mismatch points at the lane hand-back after a stage restarts from its operating point, and that code will probably need a look.